The stream status line for `vorexctl stream` only counts datagrams the library refuses as malformed. It notices them by matching the error text "Malformed packet". Oversize datagrams and datagrams shorter than a profile header are not reported at all. Every refused datagram should be counted, with short ones shown separately, so users can see what is arriving on the data port.

Today `next_profile` compares `sensor.error_msg()` to a hard-coded "Malformed packet" string and bumps a bare `malformed` counter. `stream_status` takes that counter as a plain integer. String matching is brittle, and it misses the library's other refusal statuses. The library now exposes `vorex::last_status()` returning a `vorex_status`, so I want to classify on that instead. I'll add a small struct to the header holding malformed and short counts, with a `count(vorex_status)` method. It counts `malformed` and `oversize_datagram` as malformed, `short_datagram` as short, and ignores everything else, including `timed_out` and `ok`. `stream_status` takes this struct by const reference. The header therefore needs to include "vorex.h" for the enum.

The output shows "N short" only when the count is above zero, so the common line stays unchanged. It goes before the dropped count. The text buffer grows to fit it. In `run_stream`, the idle timer must reset when either count moves, not just malformed. Tests should check that oversize folds into malformed, that `timed_out` and `ok` count nothing, that the short field is absent at zero, and the exact ordering with both short and dropped present.